The scheduler finds a target's timers and update entry by scanning every entry it holds. It also keeps entries that were removed until a frame's walk clears them. With a few hundred targets being scheduled, paused, resumed and unscheduled, every lookup grows with the total number of entries. Dead entries also pile up between frames. I want per-target lookups to cost about the same however many targets exist, and dead entries not to build up without limit. Queries, pausing, firing and live counts must stay exactly right as many targets come and go.

Today findTimer walks all of m_timers, and findUpdate walks all of m_updates. Each skips dead entries and matches on target, and on selector for timers. Every scheduleSelector, isScheduled, pause or unschedule call for one target therefore pays for every other target. Removal only sets the dead flag, and erasure waits for the end of the outermost walk, so the lists also carry dead weight. I plan to keep a map from target to its live timers and its update entry. Lookups then touch only that target's own entries. killTimer and killUpdate mark an entry dead, drop it from the map, and erase the map slot once the target has nothing left. The flat lists stay, because the walk runs over a snapshot of them and removal during a walk must remain a mark-only operation.

I could erase dead entries from the flat lists at once whenever no walk runs, but that costs a linear erase per removal. Instead I count dead entries and erase them in bulk outside a walk once there are at least kMinDeadToPurge of them and they make up half the lists. The walk at each frame's end still clears whatever is left. The risky part is keeping the map and the lists consistent. A dead entry must never be found by a lookup, must never fire, and must never be counted by timerCount or updateCount. A target may also lose its update entry while keeping a timer.

The test uses 300 targets, enough that this many removals probably pushes the dead count past the bulk-erase point. Every third target is fully unscheduled and the other even ones are paused. After three frames I check isScheduled, isUpdateScheduled, isTargetPaused and the fired and updates counters for each target. Then I resume the paused targets and drop only the update from the odd live ones. One more frame should give exact counters: 1 and 1 for the resumed targets, 4 and 3 for the odd ones. Unscheduling everything must return both counts to their starting values.